Drawing a picture means blitting thousands of small Z labels into the raster, and both the per-label lookup and the copy carry overhead that adds up. The goal is faster label drawing with identical pixels, including labels clipped at the raster's edges.

Right now TRaster::Blit clips the image rectangle against the raster, then calls image.constScanLine(row - y) on every row and recomputes the byte count each time. Each label is only a few rows high, but there are thousands per picture, so the per-row call into QImage is a large share of the work. I want to take constBits() and bytesPerLine() once, do the row addressing myself as bits + (row - y) * stride, and hoist the memcpy length out of the loop. Using the stride rather than width * sizeof(QRgb) matters, because rows can be padded. The row offset has to stay relative to y, and the column offset to x, so clipping at the top or left still starts from the correct source pixel.

On the label side, a lookup keyed by value, colour and bold is meant to skip building " %d " strings, and it holds pointers into cache_. Those pointers go stale when TrimCache clears cache_, so that lookup has to be cleared at the same time. A label that comes back as uncached_ must not be stored in it. A test should blit an image at negative x and y, and at offsets that run past the right and bottom edges, and compare the result against per-pixel expectations. Another test should check that a number label still comes out the same after TrimCache.